When several registers share the same tables, receipt numbers overlap between them. The customer address that goes with a receipt is still looked up and stored by receipt number alone. So a register can show, print, overwrite or delete the address another register entered for a receipt with the same number. Each register should read and write only the address rows of its own receipts, so that slips and stored customer data stay correct in a shared installation.

Right now store_address and SLIPKUNDE find the KT4000 row with a plain exact seek on the receipt number, then check found(). In shared mode, numbers from different registers collide, so the seek lands on whichever row comes first. store_address then edits or deletes that row. When it appends a new row, it writes only KT04 and the five address lines, so nothing marks which register the row belongs to. Other places already handle this for the receipt header: Kt2000::seek_own walks the rows with equal KT04 and compares KT16 to NKASSE. That loop is being folded into a shared seek_document helper in the startup identity code, along with per-table register field names like kAddressRegister. I'll use that helper here instead of copying the loop once more.

So I include the identity header and replace both seeks with seek_document(t, number, "KT04", kAddressRegister). When storing, I also set the register field to NKASSE, but only when field_index finds it, because older tables may not have that column. Outside shared mode, or on tables without the field, the old behaviour should hold; seek_owns pre-helper loop returned the first match in those cases, and seek_document probably does the same, but that still needs a check. KSSAVE and BONKUNDE get the same change elsewhere. Tests should cover two registers with the same receipt number in shared mode. Each register should see, update and delete only its own address row, and a new row should carry the register number.